The score list and the names window pick their texts by a numeric language index and carry their own five-language text type and lookup helper. The game table already picks texts by the language code string. So there are two ways to do the same thing, with two range checks and two places to add a language. The table's "too few pictures" notice also builds its own German fallback inline. All windows should choose translated text the same way, from the language code, with one shared lookup. Behaviour for the five languages and for unknown codes must stay as it is.

Today `B4_Punkeliste::setzeTexte` turns `h.Sprache` into an integer with `Rahmen::SprachIndex`, returns early when that is negative, and then calls `Text(Tip..., sprache)` for each tooltip and label. `Text` and the `Sprachtext` alias (`std::array<const char*, 5>`) live in the small shared building-blocks header next to `Etikett`. `Text` returns an empty string for an index outside 0..4 or a null entry. `Regeltext` takes the same int and repeats the bounds check itself. `A2_Namen` works the same way through `Gewaehlt`. The table code goes another way: `ZuWenigBilderText` calls `NachSprache(sprache, {...})` with the code string. `A1_Main::meldeZuWenigBilder` first replaces an unknown code with "D", because the player has to get that message in any language.

The cause is only history. There are two lookups with separate range checks. Each window has to know the order "D", "E", "S", "F", "NL" through an index that another component hands out. I want one language-text header, `shared/Sprachtext.h`, that every window includes. It holds the five-text array type, which I name `FuenfTexte` so it no longer sounds like a single text, plus `SprachIndex` and `NachSprache`. It also gets `NachSpracheSonstDeutsch` for the case where German is the fallback. `Text` and the old alias leave the building-blocks header and its source file, so that header keeps only the widget helpers.

I could go the other way and keep the int interface and convert the table code to indices. But the language is stored as a code in `Haupt::Sprache`. Every caller would convert on its own and keep its own bounds checks, and that is the duplication I want to remove. Passing the code string and letting one function resolve it is simpler at each call site. `Regeltext` therefore takes `const QString& sprache` and checks `SprachIndex(sprache) < 0`. `setzeTexte` keeps a reference to `h.Sprache`, uses it for `ladeKopf` as well, and calls `NachSprache(sprache, ...)` for every text. `Gewaehlt` in the names window changes the same way, and the message tables `MeldungListe` and `MeldungEinstellungen` change type.

The edge case that matters is an unknown code. In both windows `setzeTexte` still returns before touching any widget. `Regeltext` still returns an empty string, so its behaviour stays the same. The "too few pictures" notice must still come out in German for an unknown code. I move that rule into `ZuWenigBilderText` through `NachSpracheSonstDeutsch` and drop the inline substitution in `meldeZuWenigBilder`. Its deduplication key is built before that point and does not depend on the substitution. A null entry in a text table used to give an empty string through `Text`. I still need to check that `NachSprache` treats nulls the same way, or confirm that no table has one. The `design` fallback in `FensterText` has its own null check and is not affected.

Other callers of `Text`, `Sprachtext` or the int form of `Regeltext` will stop compiling, and I still need to look for them. That probably includes tests that call `Regeltext` with a number. Whether `Rahmen::SprachIndex` is still needed anywhere also needs a look, but I leave it in place.

A test should check that `Regeltext` gives exactly the old text for each of "D", "E", "S", "F" and "NL", with the blank or minus from `N`, the three-space gaps and the carriage returns. It should check an empty result for an unknown code such as "X". It should check that `ZuWenigBilderText` gives the German text for an unknown code and the matching translation for each known one. It should also check that setting an unknown language leaves the score list's tooltips unchanged.